Drawing on the Qt device goes through the line batcher, but the batcher does not know the surface it draws on. The device opens and sets up the painter itself and has to describe the pixel surface again every time a batch starts. The device also tracks pixels, row stride and clip in a second place. A clip change on the painter can leave a gathering batch using the old clip. The batcher should own opening the painter and setting the clip, and it should work out the surface once, so the device and the batcher cannot disagree.

Today the batcher hands out a bare `QPainter&` from `Painter()`, and the caller does the setup: it calls `begin`, sets the clip and sets the pen. Every `Start` then takes a full surface description: pixel pointer, bytes per line, clip rectangle, whole scale, enlarged flag and whether the engine is raster. In the device, `Painter()` does the opening work. It turns antialiasing off, applies the view transform, checks the engine type and decides whether the image's pixels may be written directly. It keeps its own `pixels_`, `bytesPerLine_` and a `PixelClip()`, and the text-stamping code reads those. So two objects hold the same facts, and the batcher only learns about the clip when someone passes it in again. A clip set on the painter while lines are gathering is invisible to the pending batch.

My plan is to build the batcher once with a fixed description of its target. That description has the paint device, the image if there is one, the view, the whole scale, the enlarged flag and the logical size. The batcher opens its own painter on first demand and returns a pointer, or null when the device is empty. It applies the clip itself and exposes the surface it derived. The device builds that description in its constructors and reads pixels, stride and clip back from the batcher. The text paths then stop using their own copies. The image and logical-size detection in the device constructor moves into small helpers, so it can run in the initialiser list before the batcher is built.

Another option was to keep passing the surface to `Start` and only add a clip setter. That keeps the duplication, and it leaves the device free to describe a surface that differs from the painter the batcher actually opened. Deriving the surface at the moment the painter opens ties the direct pixel path to the real engine. Pixels are only handed out for a 32-bit image at a whole scale of at least 1, once the painter owns the buffer.

Clip handling needs care. Setting a clip must flush and close the open batch, because gathered lines were checked against the old clip. A clip set before the painter opens has to be applied when it does open. Clearing the clip must turn clipping off on a live painter, not leave the last rectangle in place. The surface clip is in image pixels. It is the logical clip intersected with the logical bounds, then multiplied by the whole scale. At scale 2, a logical clip of (2,1,20,3) on a 12×6 drawing should become (4,2,20,6). `End` should flush and close without going through the opener, so it never opens a painter just to close it again.

In the tests, the fixture and the pixel and path cases construct the batcher with a target and then call `OpenPainter()->setPen(...)`. `Start` takes only the pen and back mode. The join test gains a check that a clip change ends gathering.

A new test should go through several targets: a 32-bit image, a doubled premultiplied image, an image seen through a 1.5 view, and an 8-bit image. It should pin that the painter opens active, is not antialiased, carries the view, and has the clip set beforehand. Only the first two expose pixels and a stride; the others expose null and zero. The engine is raster throughout. Clearing the clip should remove clipping, and `End` should leave the batcher not painting. A null image should give a null painter and no painting.